Label sanitising exists twice: once in the HTTP client middleware and once in the SQL metrics code. The two copies differ in how they classify characters and how they quote the name in errors. Both places should share one implementation in the metrics library, with consistent results and error text.

The middleware version checks characters with std::isalpha and std::isdigit, which depend on the locale, and formats its error with a hand-written "\"{}\"". The SQL version compares explicit ASCII ranges, uses Quote for the error, logs a warning, and walks UTF-8 sequences so that a multi-byte character is dropped whole. Every byte of a multi-byte sequence is outside ASCII. A simple byte loop with explicit ranges therefore drops those bytes anyway and gives the same output as the UTF-8 walk, without needing Utf8SequenceLength. I will write that loop once in vbq::metrics and declare it in the metrics header, since both callers already depend on that library. It needs base/strings.h for Quote.

The middleware loses its copy and its header declaration, and it calls metrics::SanitizeLabelName instead. The SQL function keeps its signature and its logging but delegates to the shared function. To keep its old warning for an empty name, it appends ": " and the name to the message. Its IsAsciiLetter helper and its include of strings.h become unused. Tests should pin the exact error strings: "label name cannot be empty", and, for "9-!", the quoted message. They should also cover a leading digit being dropped and a space becoming an underscore.